Importing into a target file that does not exist yet still leaves a ".bkp" backup beside each new result, so a multi-file import into an empty directory doubles the output with useless backups. A backup should appear only when an existing file is actually being replaced.

Right now an import always produces a ".bkp" next to its target, even when nothing was there before. The CLI tests have absorbed this: TargetNames deletes the ".bkp" after every case, and SeveralFiles expects a.bkp, b.bkp and c.bkp beside the three ".TLD" files in a fresh "out" directory. The driver tests show the same. The fixture's helper deletes the backup, and the failed multi-import test expects c.bkp. The backup exists to protect prior content, so making one for a new target adds clutter and protects nothing. The fix belongs in the shared import path, which probably sits below both the CLI and TImportDriver. The backup step should run only when the target file already exists.

The tests need to stop cleaning up backups that will no longer be made. SeveralFiles should pin the listing to exactly a.TLD, b.TLD and c.TLD, with a comment that new targets get no backup. The failure test should expect no c.bkp. The case that still needs coverage is an import over an existing file, where the backup must still be written. I still need to check whether some test already covers that.